Application code can't bring the main window to the front (shown, restored if minimised, focused), and it can't tell whether an event it sends reached any page listener. Both are needed, likely so an incoming transfer can alert the user or fall back when no page is listening.

Today `AppHandle::emit` collects the matching listeners under the lock, pushes to each, and returns nothing. The caller can't learn that no page was listening, so it has no way to fall back. The count is already there as `targets.size()`, so returning it as a `std::size_t` costs nothing. Existing callers that ignore the result keep working. The bridge test should check that two listeners give 2, and that after `forget_listeners` the result is 0.

Showing the window is a shell concern. I'll add a pure virtual `show_main_window` to `ShellPort`, documented as main-thread only. `AppHandle::show_main_window` posts to main and captures the port by shared_ptr, so any thread may call it. The GTK port needs the window handle. It gets attached right after the window is created, and the call does nothing while the handle is null. The call shows the window, deiconifies it, then presents it. Every fake port in the tests must override the new method, and one should count calls.